orbelt refuses, before reading anything, an output file that would be the trace or a marginal file. For the density and distribution plots it decides which data files it will write from its own fixed copy of the names (trace curve first, then the fitted model's curve). The plotter builds the names that are actually written in its own code. The two can drift apart, and then a clash with the trace or marginal goes unnoticed and the file gets overwritten. The files orbelt checks should always be exactly the files the plots write, for every kind of model the fit can produce.

Today outputFiles in orbelt lists the model file, the three plot scripts and pictures, and the autocorrelation data file. For the pdf and cdf plots it joins ".plot.pdf_" or ".plot.cdf_" with the fixed curve names "Trace_0", "CAPP_1", "CHEP_1" and "ARTA_1". Plotter::plot_distribution, on its side, names each curve's data file as the plot name, an underscore, the process's getProcessTypeString, an underscore, the curve's index and ".dat". So the rule is written twice. orbelt's copy is only correct as long as the trace's type name really is "Trace", the fitted kinds really are named that way, and the plotter never changes its pattern. That check is what keeps a plot from overwriting the trace, so it has to agree with the plotter by construction, not by luck.

My plan is to give Plotter a static helper, distributionDataFiles, that takes the plot name and the list of kinds in curve order and returns NAME_KIND_i.dat for each one. plot_distribution will collect the kinds of its list, call the helper once, and write and reference those names instead of building each name inline. That makes the helper the only place the pattern lives. I could have exposed only a format string or a single-file function, but returning the whole list for a list of kinds matches how the plot is actually called, with curve order deciding the index.

In orbelt I take the trace kind from a default tarvex::Trace().getProcessTypeString() rather than a literal. For the model I keep a small table, kFittedKinds, holding "CAPP", "CHEP" and "ARTA". Those are still literals, so it probably needs a check that they equal the getProcessTypeString of the model classes the fit can return. I'd rather not construct each model type just to ask for its name. For each plot and each fitted kind I ask the helper for the files of the pair {traceKind, kind}. The plot name now goes in without the trailing underscore, because the helper adds it.

One edge case: the trace's file, index 0, comes back once for every fitted kind, so I skip names already in the list with std::find. That needs <algorithm>. The list stays free of duplicates, so a clash is reported once. I'll also rewrap the header comment and reword the comment on outputFiles, so it says the curves are the trace's and the fitted model's, of any kind that model can be.

A test in the Plotter suite should pin the contract down. It should check that distributionDataFiles for {"Trace", "Dist", "CPH"} gives name_Trace_0.dat, name_Dist_1.dat and name_CPH_2.dat. It should then check that the output directory holds exactly those data files beside the script and its picture, after sorting. If plot_distribution ever writes a different name, that check fails, and with it the guarantee orbelt depends on.